The station window's start and stop confirmations are built separately on each front end: the Qt window composes its own "Confirm" box inline, and the Win32 window passes the raw question to its dialog. Both should ask these questions the same way, from one shared description, so they cannot drift.

In the Win32 StationWindow, open() asks station::startQuestion() when setup_.askFirst is set, and closeClicked() asks station::stopQuestion() while station_ is running. Both hand the question object straight to confirm(). The Qt StationWindow::ask builds its own QMessageBox instead. It has a "Confirm" title, the two lines joined by a newline, and "Yes"/"No" buttons with "No" as default and escape. So the wording and button behaviour live in UI-specific code. I want one place, ui_model::stationConfirmation, that turns a session question into a confirmation description. Qt then passes that to a shared askConfirmation helper. Win32 wraps both its questions in stationConfirmation before calling confirm().

Routing everything through the model seems better than copying the Qt box details into Win32. The Win32 confirm() probably needs a look, and possibly a new overload, so that it accepts the model type. Its owner handle stays owner_ in open() and window_ in closeClicked(). The askFirst and running() guards are unchanged. A test should pin down that stationConfirmation keeps both question lines, and that "No" stays the default and escape answer, so only "Yes" proceeds.